When the reader cuts a message out to a cut file or the mark file, the copy stops at the message's own end line. Some lines after it still belong to that message, because the reader took them while parsing it and the viewer shows them with it. A mail followed by its after-receipt prompt is one case: the prompt is shown but left out of the copy. A copy should hold every line the viewer shows for a message, and only then stop at a cut end line or where the next message begins, whichever comes first.

Today a MessageRecord carries only pos, the byte offset where showing starts, plus the title, kind and sender. Sinks learn nothing about how far the parse went for that message. RunPhases runs the grammar's phases over each main-loop line and hands each record to the sink through the context's Record. Nothing says which lines that pass consumed, so a copy can only rely on end marks and the next message's start. Lines such as the mail prompt in the copy-end fixture are therefore cut off, even though the pass read them for that mail.

I will let the parse report pass boundaries. The frame stamps each record with passStart, the offset of the main-loop line the pass began on, so grammars don't have to set it themselves. After a pass that recorded something, RunPhases calls a new PassEnded(next) on the sink with lines.NextPos(). That value is where the main loop reads next, and every line before it was taken for those records. I considered having each grammar record an end offset. That would touch every grammar and risk inconsistent choices, while the frame already knows exactly where the pass stopped. A recorded_ flag on the context keeps the call to passes that actually produced messages, and it is reset each time. PassEnded has an empty default, so sinks that don't care, such as a board-announcing one, need no change.

LineFlow needs MainPos() backed by a mainPos_ member. I still have to set mainPos_ wherever the main loop reads its line, not on lookahead reads, because peeks move currentPos_. TableRecorder must implement PassEnded and probably extend the span of the messages recorded since the last call. The other sink stores the end on its waiting entry only while one is pending. The copy side needs a way to be told line by line where a copy ends, since an end mark alone no longer decides it. Two edge cases matter. A pass that hits Full() still ends through the same loop, so PassEnded fires before the limit return. When the pass reads to end of file, the value NextPos returns there needs a check.

The tests should pin down that the mail's copy now runs from its first line through the prompt line and stops where the next message begins. Board messages should keep their old spans. A copy in which the reader takes a board should have its cut file name its own board again after it.